The tool can export maps to Tiled but cannot bring the edited maps back. A user who edits the exported .tmx files in Tiled has no way to put them back into a disk image. I want the command line to accept a folder of edited Tiled maps and write them into the new disk image that --save-disk produces. That completes the edit round trip.

Today the parser knows --save-disk, which reads the game files from the disk image and writes them unchanged into a new image. It also rejects the picture and export options when they are combined with it. I am adding an --import-tiled option that takes a folder as its value, through the same option_table row and switch as the other options. When the value is missing, the generic path prints "error: no folder of Tiled maps to import". The setting lands in a new import_tiled field of run_settings. The save path then converts the maps into the MAP.DAT and HEAP.DAT bytes between reading and writing the game files. Importing only makes sense when a new image is written, so the option is refused without --save-disk, with a message that explains why.

Reading .tmx needs XML support. I call require_xml_support() during parsing so the run fails early instead of after the disk has been opened. I assume that function prints its own reason, because on that branch I print nothing. A test should cover three cases: --import-tiled without --save-disk returns 1 with the message, a missing value gives the no-folder error, and the option combined with --save-disk and --map parses cleanly.